Many drawing routines that fill a shape with a gradient repeat the same four steps to outline it: fill keeping the path, set the outline colour, set the line width, stroke. I want this handled in one shared place, with the rendered images unchanged.

In drawSaucer, the disc and the smaller ellipse above it each get a linear gradient. Each is then filled with cairo_fill_preserve and stroked in palette::outline, at widths line and line * 0.7. The existing fillAndOutline helper can't be used here because it takes a solid fill Colour and would replace the gradient source. So I'll factor the fill-then-stroke tail out of fillAndOutline into a companion that leaves the current source alone. It takes a line width and an outline colour that defaults to palette::outline. Callers like drawHoleGround pass palette::earthDark instead. Adding an optional fill argument to fillAndOutline would muddle its signature, so a separate function reads better.

The line join is a subtle point. fillAndOutline sets CAIRO_LINE_JOIN_ROUND, but the inline sequences never did. So the new function must not set it, and fillAndOutline sets the join before delegating. The width-0 "no stroke" guard stays in fillAndOutline only. Every gradient caller passes a nonzero width, so that is fine. A pixel comparison of the saucer and the other gradient shapes should show no change.